When a stored sales invoice is opened and saved, its stored time (SAAT) is rewritten even if nobody touched the date or time. Saving builds SAAT from the invoice date plus the time shown in the time box. A stored value whose date part differs from the invoice date, or whose time has seconds the box does not show, is then quietly replaced. Saving an invoice unchanged, or after editing an unrelated field such as the description, should keep the stored time exactly. It should change only when the user changes the date or the time.

Today TFormSatisA::basligiAl always sets SAAT to a QDateTime made from the FATARIH just read from the date box (or today if that is invalid) and EditSAAT->time(). basligiGoster loads EditSAAT from the stored SAAT's time only, so the date part of SAAT is thrown away. Any sub-second or hidden precision the box does not hold is lost too. Any save therefore writes a new SAAT, even when the user changed nothing about when the invoice happened.

I want to keep the stored value unless there is a reason to rebuild it. To do that I remember the time the header shows right after reading, in a new QTime member next to the other form state. In basligiAl I capture the old FATARIH before overwriting it. I then rebuild SAAT only if the sale is new, the stored SAAT is invalid, the date changed, or EditSAAT no longer matches the remembered time. I compare against the shown time rather than the stored one because the box may already have rounded the stored time. Comparing with the stored value would then look like an edit on every save. New sales still need a SAAT, and a missing or invalid one has to be filled, so those cases keep the old behaviour. The header file needs the QTime include for the member.

The test should store a SAAT three days before FATARIH with seconds set, for example 09:41:17, then open the form and save. SAAT must be unchanged after a bare save, and again after typing into EditACIKLAMA and saving. It should also check that the description itself was saved. Then setting EditSAAT to 10:05 and saving must give FATARIH at 10:05, which proves the rebuild still happens on a real edit.